The build settings, meaning the version string and the list of trusted web-app origins, sit under the app layer. Yet the HTTP, settings and routes code, plus the fuzz harness and tests, all read them from there. Move them to a shared lower-level home so lower layers stop depending on the app module.

Right now this file's CORS check, cors_origin_accepted, pulls in the app build-settings header and loops over app::web_app_origins. That is the only thing it needs from app. The HTTP layer reaching up into app is backwards, and the settings guard, the health and state routes, the fuzz harness and the trust tests do the same thing. I'm relocating the header under util and exposing the same names, version and web_app_origins, in the util namespace. An include and a qualifier change in each caller is then enough. I'm not threading the origins through as a parameter, because that would touch every call signature for what is really a compile-time constant.

This file's behaviour stays as it is. The exact-match loop and the loopback prefix handling after it are unchanged. Every other user has to switch as well: the run function's log line, the state and health routes, the fuzz target and the tests. The settings guard is changing in the same pass as part of broader host handling, so it needs to pick up the new header too. The existing TrustedOrigin tests over web_app_origins[0] and [1] should keep passing with only the namespace changed. That is not a check that the move preserved the values, since the cases are built from the same list the check reads.